The profile-file code builds every user-facing error message inline as a Chinese literal: unencodable text, bad section or key names, line breaks in values, unreadable or non-file paths, failed removals, and the "file busy" lock message. The same wording, such as the name of the profile file and the "not changed" tail, is repeated by hand. Tests can only check for fragments like "节名" or "未被改动", so wording drift goes unnoticed. The messages should come from one shared place that code and tests both use, so tests can compare whole messages and any later wording change happens once.

Right now the profile-file code writes each error text where it is raised. encodeInto formats the code-page-936 complaint with the offending character. checkNames has three separate messages, one for a bad section, one for a bad key, and one for a value with a line break. read() has two, one for a path that is not a file and one for a failed open. write() appends "。提示文件未被改动。" to a read error. remove() has its own message. On top of that, the word "提示文件" is repeated for lockFailure, for the Lock constructor and for AtomicFile::failureText. lockFailure also calls FileLock::busyText, which is yet another copy of the wording, kept inside the lock class.

This matters because the tests cannot pin down these messages. refusedWritesKeepFile_data passes fragments like "节名", "键名" and "换行", and the test only checks that the error contains that fragment and "未被改动". The lock tests look for "正被另一个程序使用". A message could lose its argument or change its ending and the tests would still pass. I want every text to come from named functions that the tests call too, so a test can compare the exact message or its exact ending.

I am splitting the texts by layer. Messages about this exchange file go into an exchange text module. These are profileFile, unencodable, badSection, badKey, valueLineBreak, notAFile, cannotRead, readFailedUnchanged, cannotRemove and a profileFileUnchanged tail. Generic file wording goes into a base text module: fileBusy, lockNotMade, exportFile and unexportable. FileLock::busyText goes away and FileLock uses BaseText::fileBusy. Its two lock-file-creation messages become the two overloads of lockNotMade, with or without a reason. The CSV and PDF exporters use BaseText::exportFile where they had the literal "导出文件". Another option was to keep busyText as a static on FileLock and only move the profile texts. But then the lock wording would still live away from the other shared texts, and tests would have to reach into the lock class for a string.

The wording itself should stay the same. unencodable still takes the full text plus Gbk::describe of the first bad character. badKey still gets the untrimmed entry.first, not the trimmed key, so the user sees what they passed in. readFailedUnchanged wraps the read error so the "unchanged" tail ends the message. refusedWritesKeepFile will check endsWith(profileFileUnchanged()), so every refusal path has to end with exactly that tail. That covers the unencodable, bad section, bad key and line-break messages. I need to make sure each of those text functions builds its message with the shared tail and does not spell it out again.

The tests should change to match. The data rows now supply the full expected message, such as badSection(QString()) for the empty section and badKey("[a") for the key that would read as a header. The containment check becomes an endsWith check on profileFileUnchanged. The lock tests compare the whole error with BaseText::fileBusy(ExchangeText::profileFile(), path). The crash-consistency test does the same, and it should use ReminderSlots::flagKey() where it currently writes the key by hand. Other tests that check message text, like the record maintenance one, probably want the same treatment using their own text modules.

I also need to look for any other callers of FileLock::busyText before I delete it, and update the build so the new text sources compile into both the app and the tests.